The LZH expansion fuzz targets accept any stated size up to what the settings loader allows. That is 48 bytes per code byte plus 60. On a long code this means megabytes of output. With fuzzing instrumentation and the model's checks the decoder is far slower, so such inputs run past the fuzzer's time limit and get reported as hangs. Expansion should be capped so every run stays well inside that limit.

Right now ExpansionBound returns 48 * codeSize + 60, and ExpandLzhOutput skips any input whose stated size is beyond it. For a 64 KiB code that bound is about 3 MB. Instrumented, with the model's checks on, the decoder runs some seventy times slower, so one such run takes well over ten seconds. The differential target already guards against this with its own kDifferentialExpansionLimit of 1 << 19, applied through std::min. The plain expansion targets have no guard. Rather than repeat that per target, I'll put the cap inside ExpansionBound itself as a shared kExpansionLimit of 64 KiB. Every caller then gets the same bound. The differential target can drop its own constant and the std::min, and just take stated modulo ExpansionBound + 1. Its comment also needs rewording: with the expansion at 64 KiB it no longer reaches the model's rebuild, so that coverage now has to come from compressing long inputs. This file then needs <algorithm>, and the differential header no longer does.

Short codes keep the loader's bound exactly. Long codes hit the limit. The regression test should pin both regimes. A short code should accept its loader bound and skip bound + 1. A long code, such as the 40k random one, should return exactly the limit from ExpansionBound, accept a stated size equal to the limit, and skip limit + 1. Negative sizes should still run the decoder and write nothing.